Drawing with coordinates far outside the visible area goes wrong. A line from a nearby point to a point 1e30 units away should still show its visible part exactly where the shorter line would. Places that are not finite, or that the scale cannot turn into device positions, should be refused with an Invalid fault before anything is drawn or moved. A child control placed too far away needs a clear message, and the form should catch this before it narrows a place to floats. A mouse release far outside a control must not count as a click. A printed page with such geometry must still give a readable PDF.

Today UserScale::drawableLine clips a line to a square of half-width drawableDistance by finding the enter and leave fractions along the segment. It then rebuilds the clipped ends as a + enter * delta and a + leave * delta. When one end is 1e30 away, delta is about 1e30, and this product loses every digit that matters near the area. The visible piece of the line ends up somewhere other than where the line from (0, 5) to (10, 5) would draw it. That is why the first test has to check pixels along that stretch and not only the fact that nothing faults.

In drawableLine I plan to record which side set the enter or leave fraction. The crossing point then takes that side's coordinate exactly, -d or d. The other coordinate is carried from whichever end is nearer: a + t*delta when t < 0.5, otherwise b - (1 - t)*delta. One thing to keep: enter and leave only move on a strict improvement, so an end that never crosses a side stays exactly a or b. I could instead clip in long double or scale delta down first, but both still mix a huge number with a small one. Carrying from the nearer end avoids the mix.

PictureArea::moveChild currently asks drawablePoint for the place and throws the "no place this display can show" fault when it gets nothing. Form1::placeChosen, though, casts the place to float before it calls placeThing. So a double like 1e300 is narrowed before anyone checks it. I plan to split the check out as a public const checkChildPlace that raises the same fault. moveChild calls it and then converts with scale().toDevice. placeChosen calls it before the float cast, so a bad place is refused while nothing in the model has changed yet. Every caller then gets one message text.

The tests should pin several things. A blue line to (1e30, 5) colours (5, 5) and (9.9, 5), and the current point stays at (1e30, 5). A filled box with ±1e300 corners fills everything below y = 3 and leaves the line alone. Printing at (1e15, 1e15) shows nothing and leaves currentX at 0. NaN, HUGE_VAL and 1e308 each give an Invalid fault from line, box and moveChild, with the current point and the image left unchanged. 1e308 is finite but probably overflows once it is scaled, so it is the edge case worth covering. A finite 1e20 for a child gives the exact "(1E+20, 5) is no place…" message, and the child's pixel position and user position stay as they were. pixelAt with NaN and -1e300 should match image().pixelColor(0, 99), which probably means that lookup clamps to a corner; that needs a check against pixelAt.

The click case belongs here too. A mouse release at (1e20, -1e20) after a press at (5, 5) must not fire onClick, and an ordinary press and release right after it must. The expected count is exactly one. If the hit test converts the release point to ints, that probably wraps around, so I need to look at how the release is tested against the control.

For the printer page I plan to use a flipped scale, draw a box around 1e20 and a line out to (-1e25, 1e25), and print "NEAR" at a normal place. A NaN line should still fault Invalid. Then the page is written with writePdf and read back through pdftotext -raw. The test expects a zero exit code and text that contains "NEAR", which shows the far geometry did not corrupt the file. Whether PrinterPage shares the same scale and clipping path as PictureArea still needs a look.